The randomized tests hold the production matrix methods against a separate reference transcription, object against object. That second copy of every method has to be kept in step with the first, and it only tests the library against itself in a roundabout way. What we actually need to trust is that each fast path (the engines, the processor-specific kernels, the multithreaded runs) gives exactly what the library's own checked loops give. The checked loops in turn should be pinned by small worked tables of exact values. Failures should show both outcomes side by side, compactly.

Today the comparison header builds two objects per trial, a `nodrel::Matr` and a reference `Matr`, and primes both with an ErrCode. For the production object it does this by making a call that leaves the code behind; for the reference object it assigns `err_code` directly. A templated `run` applies a caller-supplied lambda to either object. It uses `if constexpr` to tell void calls from value-returning ones and to read `err_code` versus `ErrCode()`. `outcome_difference` then reports where the two parted. Each method test therefore carries a lambda that must compile against two unrelated classes. The reference header has to mirror the production interface forever.

What is really in question is the fast paths, not the slow semantics. The library already has checked loops that the fast paths must hand over to when they meet a fault. If I can force the checked loops on demand, I can run every call twice on the same production class: once as usual and once with only the checked loops. The second object and its transcription become unnecessary. So `run` becomes a plain function taking a call name such as "mDet" or "mSist(b,A,b)". The name encodes aliasing, where a[0] is passed again. The function also takes a `checked` flag and a thread count, and it primes a single `nodrel::Matr` through real calls. It sets `detail::fast::force_checked_loops` and `numeric::force_thread_count`, catches `Error`, and then resets both. I keep the string names rather than lambdas because worked tables need to name a call as data. A name that matches nothing simply calls nothing.

The comparison becomes textual. `describe` renders "error/ErrCode result | array | ...", with NaNs equal to any NaN, and two outcomes agree exactly when their descriptions are equal. That replaces `outcome_difference`. A failure prints the fast and the checked lines one under the other, each cut to 4000 characters. Every third trial (t % 3 == 2) runs the fast side with three threads, so the parallel split is compared too. The checked side always runs with the default count. The true/false answer counters and `expect_both_answers` go away. Callers like the linear-algebra bands lose their `call` argument and pass the name instead.

Dropping the reference means nothing independent checks the checked loops. Two equally wrong paths would pass. So I add worked rows: a call, arguments built by `M("1 2;3 4")` or `V("1 2")` (bounds from 1, parsed with strtod so inf, nan and hex floats work), and the expected description with ErrCode 3 before the call. Each row runs both ways, and both must match. To keep rows short, an argument left as it was reads "=".

Edge cases need care. The forced flags are reset only after the call returns or throws an `Error`, and any other exception would leave them set. That is probably acceptable in tests, but worth keeping in mind. Priming code 3 now goes through a helper rather than `mMatrIsUnit`, so I need to check that it truly leaves 3. Scalar arguments such as the factor for `mProdScal` travel as element 1 of a vector.

The tests should still reach the same error numbers and ErrCodes per band, with success and overflow in the later large bands. The worked rows should cover the formulas, singular and non-square shapes, and aliasing. The support file gains the includes for the driver, the errors and the parallel controls. Other test files that used `std::function` lists get simplified along the way.